Tool windows can't reach the main menu's items through the main-window base class, so a tool button can't be bound to the matching menu command. A Ctrl+click on a button also can't open that command's shortcut editor. Both should work, so buttons and menu items share one action and one shortcut.

TCustomMainForm is what tool windows see of the main window. It broadcasts notifications, keeps colour indices valid and handles document-wide notices. It offers nothing about the menu. The concrete main form already has Item(name), which returns a QAction by name or null, but tool windows only hold the base. So they can't look up something like "MIDrawDot" without downcasting to the concrete form. I'm adding a virtual MenuItem(name) to the base that returns null by default, and the derived form overrides it by forwarding to Item. I'm also adding a virtual EditShortcut(itemName) that does nothing by default. That keeps the base free of menu storage and lets other subclasses, probably test doubles, work unchanged.

The header now needs QAction and std::string. Tool-window code has to handle a null action, because an unknown name or a base-only form yields null. The concrete EditShortcut still has to be written, and I need to check whether that form declares it. A test should check that MenuItem returns the same QAction that Item returns, and null for an unknown name.